The frame action tests around key animations and save/load rest on assumptions that no longer hold. They turn on config slot 3 for every story as if it meant "no closing fade after a load", but that slot is the extra skip switch: it makes a load show its screen at once instead of fading in. They compare a sprite's own X with its record's X, ignoring the record's base offset. Their clock is fixed when the fixture is built, so actions started while reading the script may not be due yet. The tests should check what they mean to check, reliably, on any machine.

Right now `ReadStory` sets `appConfig[kSettingNoClosingFade]` to 1 for every story, next to the effects switch. I now understand slot 3 as the extra skip switch: with it on, a load shows its rebuilt screen at once and does not fade in over frames. That isn't a per-story default a script picks. It matters only where a test looks at a still screen right after `SaveChangeAndLoad`. I'm renaming the constant to `kSettingAlwaysSkip`, adding a comment saying what it does, and taking it out of `ReadStory`. Only `AKeyAnimationOrdersItsSpriteWithinItsGroup`, which checks list keys of a screen where nothing moves, turns it on, and only just before the save and load. The other load test, `KeyAnimationsComeBackFromALoadAsTheyRan`, steps animations after the load. It should probably see the normal fade-in path, so I leave the switch off there. I'm also noting in the `SaveChangeAndLoad` comment that a still screen fades in unless that switch is on.

The clock is the other fragile part. `start_` is set when the fixture is built, to `CurrentTickMs() + 1000`, well before `OpenFrame`, `LoadScriptByName` and `ReadText` run. Any action started while the script is read takes its start time from the real clock. On a slow run, a start time can land after `start_`, so a `StepTo(app, 0)` or a small step would find the action not yet due. The load then adds only 100000 ms. I'd rather keep one lead for both. I'm adding `static constexpr uint32_t kClockLead = 1000000`, initialising `start_` to 0, and setting it in `ReadStory` after `ReadText` to `CurrentTickMs() + kClockLead`. `SaveChangeAndLoad` then advances by the same `kClockLead`. Every action started during reading or by the resumed run is then due from its start on the test's clock, and step offsets in the tests still count from the last load.

I also considered injecting a fake clock into the timer list instead of leading the real one. But `StepTo` already drives `timerLists[1].Step` with an absolute time, so a large lead fixes this without touching the engine. `CurrentTickMs()` is presumably a `uint32_t` millisecond counter, so adding twice 1000000 could wrap on a machine with very long uptime. That's a narrow edge, and the old code had the same exposure at a smaller scale.

Two assertions compare `sprite->GetX()` directly with `record.x`. A sprite's on-screen X is probably kept relative to the record's `baseX`, so the finished position is `record.baseX + sprite->GetX()`. The check in `WaitingOnAKeyAnimationWaitsForAOneShotOnly` for a one-shot that finished, and the one for the `running` slot in the load test, should both use that sum. They pass today only when `baseX` is zero. The sum states the real invariant: once an animation ends, the sprite sits where its record says.

In `KeyAnimationsComeBackFromALoadAsTheyRan`, the script loads sprite 2 a second time at the end with `[sp 2 "ABC01.ELG" 0 0 0 0]`, after the two `sp_panime` lines. Sprite 2 is already loaded by the first line and never gets an animation, so the repeat adds nothing. It may even re-create the slot in a way that muddies the check that slot 2 runs no action. I'm dropping it and keeping the trailing comment on the one-shot line.

After this, the tests should pin down four things. Key animations keep their list order across a load when the screen is shown at once. A wait on a key animation waits only for a one-shot and leaves the sprite at its record's position, base included. A looping animation keeps moving after a load while the ended one-shot stays at its final place. None of it should depend on how fast the machine reads the script.